CompleteTieMarks needs the section number of each bore hole at many rows. Today it keeps its own copy of the "count the top labels" logic so that it does not rescan from row 0 each time. That copy can drift from CountTops. The wanted outcome is that section numbers come from the same counting rules, counted once down the rows, without rescanning.

CountTops in this header counts the rows from 0 to lastRow whose plane-0 label opens a section. It starts at row 0 on every call. Frm2Main::CompleteTieMarks needs that number for each bore hole as it walks down the rows. Calling CountTops per row would be quadratic. So the function keeps its own array of counters and repeats the IsTopLabel/AddInt16 loop inline. That is a second copy of the rule, and nothing keeps it in step with CountTops.

I'll add an overload that carries its progress in a small struct holding nextRow and tops. Each call picks up where the last one stopped. The old three-argument form then just runs the new one from a fresh count, so there is one loop. The running form only moves forward. A lastRow below nextRow leaves the count where it stands, and calling again with the same row adds nothing. A test should pin that down: repeated calls return the same count, and nextRow ends at lastRow + 1. CompleteTieMarks then holds one count per bore hole and asks for it only at the rows that need it.